When no search choice is stored, the options dialog shows Sifter as the Find in Tree search, but Find in Tree actually runs the internal search. The two should agree, so that with nothing stored Find in Tree runs Sifter, as the dialog shows.

Today, when "TreeViewUseSearchOption" is absent from the "Settings" profile, Find in Tree falls back to the internal search. The existing test pins that down: it removes the value, searches for "nowhere at all", and expects the single internal "found nowhere" box. The options dialog, however, presents Sifter when nothing is stored. The likely cause is that the two read the value with different fallbacks. I want one shared default that the dialog, Find in Tree and the start-up write-back all use, rather than patching Find in Tree's fallback alone, because a lone fix could drift again.

In the test, clearing the value should now start exactly one process. Its command line must carry FINDTEXT= at a position greater than zero, with "nowhere at all|" right after it. The internal-search case stays covered, but it needs an explicit stored 0. Only then should the "said once, no report more" box behaviour follow.